When the archive cannot write a minute file, for example because its folder lies under a regular file, those records are acknowledged to the recorder and then lost without notice. The minute should be reported to the operator and queued for backfill. The queue entry should be saved to disk right away, so the minute survives a kill and can be fetched again once the fault is fixed.

The gaps table can already queue a DLBACK span through push, and a BLDTRI span through pushBuildTrigger, both via addLocked under _mutex. None of this covers a single lost minute that has to reach disk immediately, and none of it lets the caller delay the minute's hand-out. PacketArchive probably also needs a way to say "hold this until later." So I will add a method in the gaps table that builds a DLBACK Gap over the minute of t, the same way a restart gap queues a minute, and applies holdUntil(notBefore). A notBefore of 0 keeps the usual pop time of the following minute. After addLocked succeeds, I look up the recorder's list and call save(), so the gaps file is written at once instead of waiting for a later flush.

There is one edge case. A minute older than _maxHours would never be handed out, so when _maxHours is positive I check the gap's end against clockNowSeconds() minus that window, log one line, and return false. That lets the caller tell the operator the minute was not queued. To read the current time in the age check I need the Clock header. A test should cover four things: the saved line "pop start end 6", the popped span, the held pop time, and the refusal and log line once the clock is past 24 hours.